Generating a large test formulary through the admin "generate" command can fail partway. Its few bulk statements each insert up to millions of rows and run longer than the connection's normal per-statement time limit. Generation should be able to finish even at the upper node limit.

Today runGenerate opens the target database with database::openCreating and immediately drives the generator. It does not change the connection's command timeout. So every statement runs under whatever default the connection carries, which is presumably tuned for interactive workstation queries. The generator issues only a handful of statements, but each can write up to millions of rows, since MaxNodes allows up to 10,000,000. A single one can easily exceed that default and be aborted.

I'll raise the timeout only on this connection, right after it is opened, using setCommandTimeout with a named constant of 3600 seconds. This keeps the workstation default untouched for normal use. A generous bound is still better than disabling the timeout, because a wedged statement still ends eventually. A short comment explains why this path differs. It's worth checking that setCommandTimeout exists on the connection type and takes seconds. A test can probably only pin down that the generate path applies the longer timeout on its connection.